Opening a database fails when its folder has an unusual name. If a plain path happens to contain "SourceDB=", or a connection string's folder name contains ";", the path worked out from it is wrong. Any folder name should work, since users choose where their data lives.

Today PathOf searches anywhere in the string, ignoring case, for "SourceDB=". If it finds it, it takes everything up to the first ";" after it. A bare path is recognised only when the key is missing, so a folder called, say, "x SourceDB=y" gets cut apart. Inside a real connection string, a ";" in the folder name ends the path early. I'll treat the string as a connection string only when it starts with "Provider=" (case-insensitive), and return anything else whole.

For the end of the path, I rely on the pieces after it being fixed. I search for the last ";Exclusive=", so a ";" in the folder, or even that text itself, stays part of the path. If no such marker lies after the key's value (lastIndexOf gives -1 or a position before from), I fall back to the first ";", or to the end of the string. Whatever builds these strings probably puts Exclusive after SourceDB; that still needs a look. Tests should cover a bare path containing "SourceDB=" and a connection string whose folder holds ";".